Saving through a symbolic link whose target does not exist yet replaces the link with a plain file instead of creating the target, so the link is lost. A save into a folder the user may not write to only says "Save file failed." and gives no reason. A writer that throws during a save leaves a stray temporary file and an open descriptor behind. Saves should keep links even when the target is still missing. They should tell the user when the folder itself refuses new files, and they should always clean up after themselves.

Today FinalPath checks whether the path is a symlink and, if it is, calls fs::canonical on it. canonical needs every part of the path to exist. With a dangling link it sets ec, and FinalPath falls back to the link's own path. ReplaceFile then renames the temporary over the link, so the link becomes a regular file and the intended target is never created. I'll resolve the chain myself instead. I'll follow read_symlink for as long as symlink_status says the current name is a link, and join a relative target onto the parent of the link that holds it, not onto the original path. A cycle of links must not hang the save, so I'll cap the hops at 40. I'll also stop at the first read error. The result is where the content should land, whether or not it exists.

Cleanup is currently done by hand on each failure path, with close and unlink repeated. If the write callback throws, none of those paths runs, so the descriptor leaks and the temporary stays in the folder. A small owner class fixes that. Its destructor closes the descriptor if it is still open and unlinks the name unless it has been marked as kept. I'll close explicitly before the rename, because the close result matters for success, and mark the file kept only after the rename succeeds. That way the non-regular-target case, a failed write, fsync or close, a failed rename and an exception all leave the folder as it was.

For the message, the caller needs more than a bool. I'll return a three-way result: replaced, folder not writable, or failed. The first thing that touches the folder is CreateTemporary, so its failure with EACCES, EPERM or EROFS means the folder refuses new files. I'll read errno right after it returns. I still need to check that CreateTemporary leaves errno from the failed open untouched on that path. The caller also needs to name the folder. That folder is the one holding the resolved target, not necessarily the one the user typed, so I'll expose ReplacedFile, which gives the resolved path.

Changing the return type breaks every caller of ReplaceFile. The document's save needs updating: it should append the folder name to the failure text when the result says the folder is not writable, and it should leave the document marked modified. Any other caller probably just compares the result with Replaced. I'll update the header comment to say that a throwing writer is cleaned up and the exception passes on, and that dangling links are followed.

Tests should pin down four things. First, saving through a relative link into a subfolder whose target is missing keeps the link and writes the file at the target. Second, saving into a 0555 folder, with the override capability dropped so the test also works as root, shows exactly one box with the folder named, leaves the folder empty and keeps the document modified. Third, a writer that throws leaves no temporary, leaves the old content intact and leaks no descriptor. Fourth, the existing permissions-and-links test still passes.